In the FastPath test fixture, expect_same_records spells out its own way of running an imperfect search and describing the results. Other tests need the same run-and-describe step. It should live in one shared place so that every test builds its records the same way.

Right now expect_same_records builds a TestSequence from residues. Then, for each setting of the shortcut, it discards the cached tables and creates a CSearchController with count 1. It runs either search_exact_and_extend_to_imperfect_repeats or complete_imperfect_search(nullptr), depending on extend_exact. If remove_hidden is set, it calls remove_hidden on imperfect_sats. Last, it collects describe_all over the sats. That whole sequence is generic. Other tests probably repeat it or want it, and copies like that tend to drift, for example when one forgets the discard_tables call.

I'll move the sequence into a helper, imperfect_records(residues, extend_exact, remove_hidden), that returns the described records. The loop then only toggles the shortcut and stores the helper's result. The helper builds the TestSequence on each call rather than once outside the loop. That costs a little, but it keeps each run independent. The helper has to keep discard_tables before each search, or the cached tables could hide a difference between the two settings. The existing FastPath assertions should give the same results before and after.